The lend desk handles one disc at a time. When a client takes several films, the clerk has to open the lend dialog again for each one. Every disc gets its own transaction and its own confirmation, and a refusal partway through leaves some discs lent and others not. We want a way to lend several films in one go. It should be reachable from the main desk and from inside the ordinary lend dialog. It must apply exactly the same rules, prices, reservation refusals and ledger entries as a single lending, and write all of the lendings or none.

Today `CLendDlg::Lend` does everything inline. It checks that the film exists and has no open rental. For a monthly lending it loads the client and checks that `client.Balance - price <= 0` does not hold. For a daily lending it sets the held deposit to `m_fForegift` minus the day's price, with no lower bound. It then bumps `film.Degree` and calls `DeskReserve::AtLending`, which takes or refuses a reservation. Inside a `CDeskAction` it writes the client, film and rent rows. It adds the ledger rows: a month charge, or a day price plus a deposit-in. For a daily lending with a contact, it inserts the contact. Only then does it commit and build `m_strDone` and the slip. None of that can be reached by anything except this dialog, so a basket lending would have to copy it.

I'll lift the rules and writes out of the dialog into a separate unit with two steps. The first is a check that only reads and fills a result holding the film, the client, the price and the amount held. The second is a write that performs the rows. A request value carries what the form collects: monthly or not, the ids, the deposit, the date, the operator and the trimmed contact. The dialog keeps ownership of the `CTransaction` and the commit. It then formats `m_strDone` and the slip from the result, with the message texts unchanged. The displayed deposit stays 0 for monthly and the held amount for daily.

I could have had the basket call the single dialog's logic once per disc. That gives a transaction per disc, and the basket could not refuse the whole set before touching anything. Splitting check from write is what lets a basket vet every film first. It also lets it write them all under one transaction.

That split exposes one problem. `AtLending` is not read-only, because lending to the holder takes his reservation. So the check step needs a read-only counterpart in the reservation code: `HeldForOther`. It refuses when a hold runs until today or later for a different client, compared case-insensitively, and it uses the same refusal text as `AtLending`. A hold whose last day has passed refuses nothing, since the write will let it lapse. A failed read returns false with an empty refusal, so callers must still treat that as a stop rather than a pass. Where the basket lends several discs to one monthly client, the balance must fall cumulatively across the discs. I still need to check how the write handles that, instead of each check seeing the same starting balance.

Wiring comes next. The lend dialog offers the basket beside the top-up button and hands it `&m_strDone`, so a basket finished from there reports back. The main view needs an entry point that runs the new dialog, and the dialog-route table needs a row for it. The includes in this dialog shrink to what it still uses.

Tests should pin down that single lendings behave as before. That covers the same refusals, the same ledger rows per type and the same done message. It also covers a full rollback when any write fails, with the form left as typed. For `HeldForOther`, they should cover an expired hold, the same client in a different letter case, a live hold for another client, and a failed read. For the basket, one refused film should mean nothing is written.